Layout tests that run on the recording canvas cannot tell how much measuring work a formatting pass does. They cannot see how often a font is selected, how often metrics are read, or how many text-measuring calls are made over how many characters. So they cannot catch regressions such as an item re-measuring its caption on every pass. The tests need these figures readable and resettable on the canvas, and work done on buffers created from it should count too. Buffers should also keep the canvas's outline-metrics setting instead of falling back to the default.

Today `RecordingCanvas::SetFont` only stores the font, and the metric and measuring calls just compute answers. Nothing keeps a count that a test could read. `CreateBuffer` builds a fresh canvas from size and resolution only, so a buffer forgets `m_hasOutlineMetrics` and shares nothing with the canvas it came from. Items are starting to measure themselves during layout through a style canvas; the label caches its caption size behind `CaptionMeasured`. A test should be able to prove that caching with numbers.

I'll put four 64-bit counters in one struct and hold it through a `shared_ptr`, which `CreateBuffer` hands to each buffer. Measuring done in a short-lived buffer then lands in the parent's totals with no merge step, and it stays counted after the buffer is destroyed. A reset clears the counts for every sharer. I could log measuring calls into `m_log` instead, but that would change `Dump` output that existing tests probably compare verbatim, and it would not give a character total cheaply. Counts are taken on entry, before the size checks return early, so rejected calls still count. `GetOutlineMetrics` counts a read even when it reports false. Characters are code units: bytes for the narrow calls, UTF-16 units for the wide ones.

One trap: `FitText` and `FitTextW` fill their extent by calling `GetFontMetrics`, which would count a metric read the caller never asked for. I'll move the computation into a private const `Metrics()` and have both the public call and the extent path use it, counting only in the public call.

Tests should check:
- a buffer's work shows up on the parent;
- asking for an extent leaves the metric-read count unchanged;
- buffers inherit the outline-metrics setting;
- repeated layout measures a label's caption only once.